The fuzz harness and tests decide whether a window still exists by calling the raw Win32 IsWindow directly. Window liveness, window text, class lookup and GDI object inspection should all go through the wintest helper layer. Then every harness relies on one consistent idea of whether a window is alive, instead of each one querying the system its own way.

Right now novaentrada recreates the main window with criajanelaprincipal when IsWindow(hjan) fails. terminaentrada uses IsWindow too, both to decide whether to KillTimer on ID_ABERTURA and, after processa and TakeQuit, to rebuild the window when an input closed it. The same raw check shows up in the fuzz loops, the test fixture's TearDown and the Menu tests. The dialogs are already handled through wintest::LiveDialogs, so liveness is split between the harness's own view and the system's. I'll replace each IsWindow with wintest::IsLive. That way the decision to recreate, to kill the timer and to tear down all comes from a single helper.

I need to check that IsLive returns something that still compares equal to TRUE/FALSE, since the Menu tests build tuples against BOOL values. The edge case to keep covered is a window destroyed during processa: IsLive must report it gone so the next input gets a fresh window. The tests should pin that IDM_SAIR leaves both hjan and an open help dialog not live, with hDlgnmodal null.